Records of deleted nodes can stay readable by other accounts. A new deleted-nodes file is created for its owner alone, but a file that already exists keeps whatever mode it has, such as readable by all or writable by the group, and every new record goes into it as is. Each save should leave the file readable and writable by its owner only, whether it is new or older, and keep its earlier records.

Today saveDeletedNode takes a QFileInfo before making the folder. If the file does not exist, createPrivately opens it with NewOnly and owner read/write bits, and accepts a file that appeared meanwhile. ListSaver_AppendUTF8 then appends the record. The mode is only ever chosen at creation, so an older file at 0644 or 0620 gets each new record with its old mode. Adding a chmod in this class would be a second step apart from the open that writes the record. I would rather ask the saver for it, through a Readers::OwnerOnly setting, so creating the file and narrowing an older one both happen where the file is written, before the record goes in. Callers that want the present behaviour pass Readers::AsTheFileIs. createPrivately and the QFile include then go away, and the isDir check can use a temporary QFileInfo.

The saver's tests should run with the umask at zero so the mask cannot do the work. In owner-only mode, a new file and files at 0644 and 0620 must all end at 0600. In as-it-is mode, 0644 and 0600 must stay unchanged. The earlier content must be kept, with the new line after it.